Tests that launch programs against the X server sometimes fail because a program finds no display. The server resets whenever its last client disconnects, so a launch in that window fails. Tests need the display to stay up for their whole run, so these failures stop.

The helpers in this header open a connection to the X server only briefly. StackingIndexOf, for instance, calls XOpenDisplay, does its query, and then closes again. Between those calls, and between the programs a test starts, the server can be left with no clients. When that happens it resets. A program that tries to connect during the reset finds no display. The cause is the gaps in client count, not any one helper's logic, so the fix is for the test itself to hold a connection for its whole duration.

I'll add a small RAII class declared next to IgnoreXErrors. Its constructor calls XOpenDisplay(nullptr) and keeps the pointer. Its destructor calls XCloseDisplay only when the pointer is non-null. That way a missing display stays a no-op, not a crash, and the helpers keep their existing nothing-when-no-display behaviour. I store the pointer as void* so the header doesn't need to pull in Xlib. Copying is deleted so the connection is never closed twice. Tests that start programs still need to create one of these at the top, and those call sites need a look. A test should confirm that a program started right after the other clients disconnect still finds the display.